The DataSet navigation code carries dead weight. There is a `checkBrowse` helper that only forwards to `checkActive`, and an optional "don't notify" flag on `moveTo`. `first()` also runs the browse-mode check twice. This cleanup should remove that clutter without changing how navigation behaves or notifies.

Right now `checkBrowse()` does nothing except call `checkActive()`. It is declared private alongside `checkBrowseMode()`, which makes it easy to confuse the two. `moveTo(int viewIndex, bool notify = true)` calls `checkBrowseMode()`, clamps the index into the view, and calls `scrolled()` only when the row changed and `notify` is set. `first()` calls `checkBrowseMode()` itself and then calls `moveTo(0)`, which calls it again. That is redundant, and probably harmless, since after the first post there should be nothing pending. Before relying on that I should check that `checkBrowseMode` is idempotent.

I plan to delete `checkBrowse` from both the header and the source. I will drop the `notify` parameter so `moveTo` always emits `scrolled()` on a real move. I will also remove the extra check in `first()`. Before doing any of this I need to search the project for callers that pass `notify = false` or call `checkBrowse`, because those would break or change behaviour. Tests should pin down that `first()` on an empty view leaves `current_` at -1 with `eof_` true. They should also confirm that `scrolled()` fires only when the position actually changes, and that a pending edit is still posted before moving.